Two things in the tab control need fixing. First, with multi-line square-cornered tabs, a selected tab alone in the inner row should leave the outer row's card showing beside it. That card needs a shadow edge running under the outer row's tabs, and a face-coloured body below the edge. Second, Escape does not reliably call off a tab drag. It should end the drag and hide the drop marker wherever the keyboard focus sits: on the tab strip or on a neighbouring control. The window's own Escape shortcut must not fire meanwhile. Moving again while the button is still held must not restart the drag, and letting go must move nothing.

The existing paint test covers a single row. There the card's top edge opens under the selected tab and shows the shadow colour under the others. The case I have not covered is a two-row strip. Here I set up four tabs, "Alpha" to "Delta", in a 150 by 150 window, with square corners and multi-line on. Clicking "Delta" leaves it alone in the inner row, and the other three end up in row 1. Beside the lone tab there is empty space where the outer row's card should show through. That card's top, `CardRect(1).top`, should lie within 10 pixels of the lone tab's top. Its edge should be drawn in clBtnShadow under "Gamma", with clBtnFace 5 pixels below. If the painting only knows about the selected row's card, this region probably comes out in the wrong colour or with no edge at all. The test pins those two pixels and first asserts the row layout, so a failure points at painting rather than at row assignment.

For the drag, the awkward part is where the Escape key goes. Pressing on the tab that is already selected moves focus to the tab strip. Pressing on another tab leaves focus where it was, here a line edit placed beside the strip. A key handler on the tab control itself would only catch the first case. To catch Escape while focus sits elsewhere, the control probably has to watch key events at the application level for as long as a drag lasts. The same watch has to claim Escape at the shortcut-override stage, otherwise a window action bound to Escape takes the key first.

I prefer this to grabbing the keyboard during the drag. A grab is heavier, can misbehave on some platforms, and risks being left in place if the drag ends some other way. A watch that runs only while dragging is also easy to remove once the drag ends, by Escape, by release, or otherwise. Removing it matters. After the drag, Escape has to reach the window's action again, or one cancelled drag would quietly break every later Escape.

There are edge cases. After Escape the mouse button is still down, and the next move must not start a new drag just because the press is still active. So cancelling has to forget the press as well as the drag state. The release that follows, over tab 2, must then be treated as a plain release that reorders nothing. The drop marker has to hide at once on Escape, not at release. The scrolling that happens while dragging past an end probably needs to stop at that point too; that still needs a look.

The test runs both focus cases in a loop. It adds the line edit and a QAction on the window with Escape as its shortcut, counts how often the action triggers, and waits until the window is active so shortcuts can work at all. Each pass asserts that dragging is underway, the marker is visible, and focus is on the expected widget. It then sends Escape to that widget. After that it checks that dragging and the marker are gone, that a further move does not drag, and that captions "A", "B" and "C" keep their order after release. Finally it checks the action has not triggered, and that one more Escape on the line edit triggers it exactly once; the test includes QLineEdit for all this.

The file's other tests and helpers stay as they are; the new checks sit at the end of two existing tests, so no new fixtures are needed.